Every benchmark program carries its own copy of the same small helpers: timing a block, printing a named result, reading the record count, silencing the offscreen platform's keyboard-grab warnings, and drawing a test photo. The copies have already drifted apart. One shared copy should serve every benchmark so the programs stay consistent.

In this benchmark the anonymous namespace holds only two helpers. `seconds` runs a callable under a QElapsedTimer and returns the elapsed nanoseconds divided by 1e9. `print` writes "name: value unit" with three decimals and flushes stdout. The same pair, or close variants, is repeated in the other benchmarks. The GUI ones also copy `median`, `msSince`, `quietPlatform`, the `--records` parsing and a long photo generator. Their `print` functions differ: some use one decimal, and some switch to two decimals for the "x" unit. That drift is what happens when each file keeps its own copy.

I will move all of these into one shared header, included here as benchsupport.h. In this file I delete the namespace and call the shared versions. I still need to check that this program's output keeps three decimals. The shared `print` will probably apply one precision rule, and any output format that changes should be a deliberate choice, because scripts may parse these lines. The header also has to compile for the non-GUI programs, which use only QCoreApplication. The QElapsedTimer and functional includes may now be unused here and should be looked at. A quick run of each benchmark should confirm the printed lines are unchanged.